The design-room tool handles only drawing, arrow keys, creating, starting and re-opening rooms. It cannot pick a room under the cursor, delete it, rotate it, snap it to walls or other rooms, or measure the largest free room at a click. A re-opened finished room does not carry its contents when moved. Worse, an arrow key that shrinks a side by its whole size or more changes nothing, yet still saves and repaints. All of this is needed for practical room layout.

Today the tool class declares, besides the KeyRouteFlag and DragPhase accessors, only the base overrides: Draw, KeyDown, CreateObject, Command and Start. It also holds state such as FillColour, WidthText and LengthText. In the shell, CommonStep calls tools::SaveWorkingFile for any design-room key and then redraws. It cannot tell a refused shrink from a real change. I declare the missing work as separate members. PickRoom finds the room under a point and sets PickedIndex, the working and clear rectangles, and, only from an idle state, a drag in state 5 or 6. It leaves RoomY2 at kNoObject on a miss. The others are DeleteRoom (the caller saves), UpdateSizeText for the length (1) or width (2) text, SnapToWalls, SnapToRooms, MeasureMaxRoom, RotateRoom, ListRoomContents and TransformContents.

For the refused key I could make KeyDown return a result. But KeyDown is a void override shared by every drawing tool, and changing its signature would ripple through all of them. Instead the tool records a KeyRefused flag. The shell reads it through a dynamic_cast to the room tool, resets Mode to 0 and returns before saving. I also document Command and Start, where a is the width and b the length. The shell now ignores non-arrow keys for design rooms and routes arrows by mode. MergeStep repaints the whole window until the narrower repaint is written.

Tests should check four things. A shrink equal to or larger than a side leaves the document unsaved and Mode at 0. A pick that misses leaves RoomY2 at kNoObject. A pick made while a drag is already under way starts no new drag. Rotating or moving a re-opened room moves its listed contents with it.